When someone re-opens the text dialog on letters that are already laid out, the pen list shows whichever pen was picked last instead of the pen those letters use. The dialog should open on the text's own pen, when the list offers that pen. Otherwise a user who confirms without looking may silently re-shape the text with a different pen.

At present OnInitDialog reads the stored index from the profile through GetProfileInt, using kPenListSection and kPenListEntry. If that index is out of range, it falls back to the entry whose label is shaper::Pen01().label. Nothing about the text being edited affects the choice. The caller, FrameViewServices::AskForText, already has a request.penNumber, so I pass it into the dialog as an optional m_openOnPen. An empty value keeps the current behaviour of opening on the entry last picked.

I look the pen up in entryPens_ with std::ranges::find, not by label, because that vector probably maps combo entries to pen numbers one to one. The override only applies when the pen is actually in the list. Otherwise the profile or Pen01 fallback still decides. m_penIndex follows the resulting index. Tests should check three cases: a present pen number overrides the stored index, an absent one leaves it unchanged, and nullopt keeps the old behaviour.